The plugin folder and the content folder are both meant to hang off the agent key's "Install Path". However, they read that value in different ways and can disagree. When the value has text after an embedded terminator, is empty before its terminator, or is too long for the 260-character buffer, the plugin path can come out wrong while the content path does not. Both should read "Install Path" exactly alike. They should also fall back to the program folder in the same cases, so extensions and content always land in one consistent install.

Today getPluginPath opens kAgentProductKey and calls key.QueryString for "Install Path". It keeps the result only if its size is below kRegTextCapacity, and otherwise, or when the string is empty, falls back to vp::ProgramFolder(). getContentPath instead uses QueryBoundedText, which cuts the value at its first terminator and enforces the buffer bound. The two rules differ. A raw QueryString result probably keeps characters past an embedded terminator, so a value like the install folder followed by a terminator and "/elsewhere" likely yields a bogus plugin base. A value that starts with a terminator is probably non-empty to QueryString, so the program-folder fallback never triggers. The exact-length case may also be judged differently by the two bounds.

Rather than copy QueryBoundedText's behaviour into getPluginPath, I'll pull the whole lookup into one shared helper in TelemetryCommonUtils. It returns the bounded "Install Path" when the key opens, the read succeeds and the text is non-empty, and the program folder otherwise. Both callers then use it, so they cannot drift apart again. The header comment needs to describe the cut at the first terminator and the fallback. getPluginPath keeps its own NativePath conversion and trailing-slash trimming. The Telemetry file no longer needs kRegTextCapacity, so its using-declaration goes.

The test should write each awkward value and compare both callers. With text after a terminator, the plugin path is the install folder plus "extensions" and the content path is the install folder plus "Content". A value empty before its terminator gives the program folder. A 260-character value is unreadable for both, so the plugin path is the program folder and the content path is the program folder plus "Content".